The fold benchmark reports fold cost as a multiple of a plain copy, but both numbers come from GPU timer queries. On software renderers those queries return before rasterization happens, so the figures mean nothing there. The baseline is also a framebuffer blit, which is not the kind of work the fold does. The benchmark should time the copy and each fold style, still and moving, with one wall-clock method that also holds on software GL. The baseline should be a comparable full-screen shader pass. The timer-query figure should still be printed beside each fold for reference.

Right now `copyMilliseconds` wraps a `glBlitFramebuffer` of the source into the target in a `GL_TIME_ELAPSED` query. It takes the median over `frames` runs. Each fold style is timed through `session.medianGPUMilliseconds`, which I expect uses the same kind of query, and each is printed as a ratio to the copy. A software rasterizer can answer the query before any pixels are written, so both numerator and denominator can be near zero or noise. The ratio, the one figure this tool exists to report, is then unreliable. A blit is also a poor yardstick. It can go through a copy path that never runs a fragment shader, while the fold is a full-screen shaded pass.

My fix is one timing helper, `finishedMilliseconds`, which takes a callable. It calls `glFinish`, reads `steady_clock`, runs the work, calls `glFinish` again and records the elapsed milliseconds. It returns the median over `frames` runs. The first finish drains earlier work so it is not charged to this pass, and the second makes sure the rasterization really completed. The copy and the fold then use the same yardstick. I considered keeping queries and adding a finish around them. That fails because the driver's reported elapsed time is exactly what cannot be trusted on software renderers.

For the baseline I draw a single triangle with the project's `quadVertex` stage from `ShaderSource::stageText`. The fragment shader samples `source` at `uv` and writes the result, so it does one texture read per pixel through the same full-screen geometry the fold uses. The default `features` argument of `stageText` is irrelevant here, because the feature macros apply only to `foldFragment`. I need an empty vertex array bound for the draw, and the viewport set to the target size. I don't check compile or link status. That is tolerable in a benchmark that asserts nothing, but a broken shader would just show as a very fast copy, so I should keep it in mind.

For the folds I build `FoldFrameParams` myself: `gpuTimingAngle`, `defaultClearAngle`, the slider defaults for perspective, blur and shadow, and the given style and motion. Inside the helper I call `session.renderer().encode` from the source texture to the target framebuffer. These should match what `medianGPUMilliseconds` uses internally, and I still need to look at that to confirm, or the two columns will not be comparable. I keep calling `medianGPUMilliseconds` and print its value in parentheses. When it fails I now print -1.0 instead of exiting. The query number is a side column now, not something the benchmark depends on.

The output changes to two decimals, and the copy line says the time is wall clock between `glFinish` calls so nobody reads it as a GPU query figure. The fragment stage now compiles different programs depending on motion blur and ridge features. The moving and still variants may therefore differ in program cost, which makes timing both still worthwhile. I should confirm that `encode` picks the feature set from `params.motion` and `params.style`. If it does not, this benchmark would time the full program for every case.

This tool asserts nothing, so there is no pass/fail test to write. What I would check by running it: on a hardware driver, the wall-clock fold and the query figure should land in the same range. On a software renderer, the copy time should be clearly nonzero and the ratios stable between runs. A failing query path should print -1.00 and carry on rather than abort.